When saving the record book fails, the error printed to standard error sometimes ends with "Success" rather than the real reason for the failure. For example, a failed sync or an out-of-space write can be reported that way. The diagnostic should name the failing call's own error, such as "Input/output error" or "No space left on device", so users and maintainers can tell what actually went wrong.

The BookFaults tests inject failures through FaultyFileCalls. One test fails a chosen call, including "Sync" itself. The other gives a writeBudget so that the write stops partway through. Both tests already check that Victory returns BookOutcome::WriteFailed, that the user sees kSaveFailed, and that the old book stays on disk. They say nothing about what goes to stderr. The "Success" text probably comes from the save path reading errno after a later call, such as a close or an unlink during cleanup, which has since reset it. So the reason printed no longer belongs to the call that failed. The fix in the save code, which I still need to look at, is probably to record the failing call's error at the point of failure and pass it along, rather than formatting from errno later.

The tests should pin down exactly this. I will wrap each Victory call with testing::internal::CaptureStderr and GetCapturedStderr. For the injected failure, the captured text must contain ": Input/output error". For the exhausted write budget, it must contain ": No space left on device". In both cases "Success" must be absent. This assumes FaultyFileCalls reports EIO and ENOSPC for those cases, which I should check. Printing the captured detail on failure makes any mismatch easy to read.